The command-line uploader always sends files as fast as the line allows. A bookmark can now carry an upload speed limit from its advanced settings, but from the command line there is no way to choose a speed for one run, or to lift the bookmark's limit. That matters for scripted or overnight uploads that share a connection. The upload command should accept `--limit-rate SPEED`, written the way curl takes it (500K, 2M, 1.5M or plain bytes). 0 should mean full speed. Bad values should be rejected with a clear usage message, and the help text should describe the option.

Today the upload command accepts only bookmark, url, category, category-id, create, dry-run, json and password-stdin. `allowedOptions` lists exactly those for `Command::Upload`, and `parseArguments` registers no option for speed. A bookmark can now store `uploadSpeedLimit` in MB a second, and the upload command will call `setUploadRateLimit` on the `LMServerConnection` when `options.limitRate` holds a value. So this parser has to produce that value, in bytes a second, as a `std::optional<qint64>`. Leaving it empty means "use whatever the bookmark says". The `limitRate` member itself probably still needs adding to `CliOptions` next to the other fields.

I'm naming the option after curl's `--limit-rate` and copying its format, because people who script uploads already know it. I'll write a small `parseRate` function and keep it outside the anonymous namespace so a test can reach it. It probably also needs a declaration in the header. I could require plain bytes, or reuse the MB-a-second unit the bookmark stores, but neither reads naturally on a command line. Curl's suffixes are the familiar form. The function trims the text and looks at the last character, upper-cased, against "KMG". A match sets the unit to 1024 raised to the matching power and removes that character. Whatever remains goes through `toDouble`, so fractions like 1.5M work, and the result is rounded with `llround`. The help text mentions only K and M, but G is accepted as well.

Edge cases decide what gets rejected. An empty value, or a bare suffix such as "K", fails `toDouble` and returns nullopt. Negative numbers, infinities and NaN are refused. A leading '+' is refused too, because `toDouble` would otherwise accept it. Anything above 1e15 bytes a second is refused. That is far beyond any real link, and it keeps the product well inside qint64 before rounding. Zero is valid and means no limit. It still has to reach the connection as a set value, so that it overrides a bookmark's limit rather than falling back to it. The help text has to say that plainly.

In `parseArguments` I'll register `limit-rate` with a SPEED value name. When it is set and doesn't parse, I'll return a usage error that quotes the bad text and gives examples. This check sits next to the `since` check, before the per-command switch. Allowing it only for upload is left to `allowedOptions`, which probably rejects it for the other commands, but that still needs a look. The usage line and the options section of `helpText` both need the new option. The options section should cover the 1024 units, the meaning of 0, and the fallback to the bookmark's limit.

A test should pin down that "500K" gives 512000, "2M" 2097152, "1.5M" 1572864 and "1048576" 1048576. Lower-case suffixes should work, and "0" should give a value of 0, not nullopt. Empty text, "K", "-1", "+5", "abc", "inf" and values past 1e15 should all return nullopt. On the parser side, an upload with a bad value should fail with the usage message, and `--limit-rate` given to `categories` should be refused.